The pathfinder's search keeps a second per-search table alongside the per-tile records. Every tile placed on the open list gets a fresh slot in it, and that slot holds the tile's cell and its heap position, so every heap move, pop and re-score goes through an extra lookup. That table and its counter are extra memory and bookkeeping, and they make the heap code harder to follow. I want the heap to refer to tiles directly while producing exactly the same paths, expansion counts and tie-breaking as today. The header comment should also talk about tiles rather than "items".

Right now SearchSystem keeps three arrays: nodes (per-tile G, parent and an m_nItem link), items (per-opened-entry m_nCell and m_nHeapPos), and heap (F plus an m_nIndex into items). The start goes into items[0], and every newly opened tile takes ++itemCounter as its slot. The pop reads items[heap[1].m_nIndex].m_nCell to find the tile. A re-score goes from node.m_nItem to items[...].m_nHeapPos to find where to sift from. Every sift step writes back through items.

The extra level adds nothing. Each tile is opened at most once per search. When it is re-scored it keeps its original item, so the item number maps one-to-one onto the tile number. I can put the tile index straight into the heap entry and keep the heap position on the tile's own node. That lets the whole items array go, along with itemCounter, the m_nCell writes and the per-node m_nItem link. The alternative of keeping items and only caching the cell in the heap would still leave two places to keep in sync, so I'm not doing that.

Ordering must not move. Both sift-up variants, the bottom-up sift-down after a pop and the final climb compare only m_nF. The index is just carried along. So swapping item numbers for tile numbers leaves every comparison the same. That includes the documented ties: a new tile rising over an equal parent, a re-scored one only over a larger F, a parent sinking below an equal child, and the right child winning a tie. I keep the two rises lambdas and the <= / < tests exactly as they are. The only wording change is in the comments, which should say "tile" instead of "item".

Now the edge cases. The start never has its heap position written, and with the items table it didn't either. That is harmless because it is popped first and marked closed. The re-score path only runs when listState equals open, so it can never reach the start. A node's heap position can also be stale from an earlier search. It is read only when the tile's state equals this search's open stamp, and in that case this search has already written it during the sift that placed the tile. The comment says the start may lie beyond the map, but nodes[start] is already indexed today, so using start as a heap index asks no more of the node array than the code already does.

Outside this function, the node type needs a heap-position field in place of m_nItem. The CSearchItem type and the m_pItems member, plus whatever allocates and frees them, should go. The heap's m_nIndex keeps its name but now means a tile. Any other code that reads m_pItems or m_nItem, such as debug views or the stamp-reset logic, probably exists and still needs a look so it doesn't keep a dangling reference.

Tests should show the results are unchanged. I'd run a set of maps that includes re-scoring, where a cheaper route to an already-open tile is found, and many equal-F ties. Each should return the same path, the same result code and the same expansion count as before. I'd also run repeated searches across a stamp wrap past 1000000, to check that stale heap positions on nodes are never read.